The SIE batch sources report running out of memory through a boolean result. Every caller has to check it, and the reader catches std::bad_alloc and turns it into a pending error itself. The importer also catches std::bad_alloc around the parse tasks. So memory failure is handled in several places, each a little differently, and the NextBatch interface is awkward: an out-parameter plus a success flag that, outside that one case, is always true. I want a batch source to simply return its batch, with a memory shortage handled once for the whole import.

Today SieBatchSource::NextBatch takes an out-parameter and returns a nodiscard bool. SieBytesSource always returns true and has to remember to reset firstLineCut. SieFileReader returns false only when Fill fails, and Fill fails only when buffer.resize throws std::bad_alloc, which it catches before calling SetOutOfMemoryError. In CutLine, a failed Fill is folded into the end-of-file case, so it writes a lone '\n' line although the out-of-memory error is already pending. In the importer, ParseBatch checks the bool and also wraps RunTasks in its own bad_alloc handler that clears the pieces.

The bool carries no information except "memory ran short", and that failure can come from far more places than the buffer resize: piece parsing, message text, the base itself. Catching it at one resize and one RunTasks call is patchy. The clean way is to let std::bad_alloc propagate and catch it once at the import entry points. CatchOutOfMemory from foundation/messages/OutOfMemory.h probably does exactly that: it runs the lambda, sets the out-of-memory error and returns the fallback value. I still need to look at how it reports the error. With that wrapped around importer.Run in ImportSie and ImportSieBytes, NextBatch can return a SieBatch by value and Fill can return void.

I could instead keep the bool and add more catch sites. That multiplies the checks and still misses allocations in other places, so I am rejecting it. Returning the batch by value also gets rid of the stale-field hazard. A freshly constructed SieBatch starts from its default values, so SieBytesSource no longer has to clear firstLineCut by hand. I should check that the default for firstLineCut is false.

CutLine needs care. It used to skip filling when the file had ended, and it treated both a failed fill and an empty fill as the end. Now it fills only when the file has not ended and tests filled == start. That is the same end-of-file behaviour, and a throw now escapes instead of faking a line end. In ImportSie, reader.Close() runs after the CatchOutOfMemory call returns, so the file is still closed when memory runs short, as long as the helper catches the exception rather than rethrowing it. Exceptions now pass through RunTasks out of worker threads. I need to confirm that RunTasks carries a task's exception to the calling thread rather than terminating. The old code already relied on catching bad_alloc from RunTasks, which suggests it does. I should also confirm that the importer's state is safe to destroy partway through a batch, since the pieces are no longer cleared on failure.

Beyond that, the header declarations and comments change to the by-value form. Any other implementer or caller of NextBatch in the project, such as tests or other importers, must be updated too. The ParseBatch comment no longer mentions bytes that cannot be had. The <new> includes become unnecessary, and <algorithm> moves into sorted order.

Tests should pin down that both sources still hand out the same batches: cut at line starts, all of the remainder when wanted is negative, empty at the end, and firstLineCut set only when an overlong line is cut. A simulated allocation failure during an import should make ImportSie return false with the out-of-memory error pending and the file closed. CutLine on an overlong final line should still end with a single line break.